Map labels drawn on rendered pictures can overlap. When two labels sit at or near the same spot, their texts pile up and neither can be read. There is also no way to choose whether every label is drawn anyway. The preview also zooms, so its labels should be placed at the preview's own scale rather than baked into the image at one cell size.

Today RenderOptions carries a single `labels` flag. When it is set, labels are read and drawn onto the image, whatever they collide with. I am adding two fields. The first is `labelOverlap`, which defaults to leaving out a text that would overlap an earlier one. The command line will set it to draw all when the user asks for every label. The second is `labelsOnImage`, which defaults to true. When it is false, the labels are still read into RenderResult::labels but are not painted, so the zooming preview can place them itself. I keep both on RenderOptions rather than folding them into `labels`. Reading labels, drawing them and resolving overlaps are separate choices, and the defaults leave existing callers unchanged.

The header needs the overlap enum from label_placement.h. The renderer still needs a look so that it honours both fields. Tests should pin down three things. Of two overlapping texts the earlier one keeps its text and the later one shows only a dot. Every drawn box lies inside the picture. labelAt resolves the mouse to the text's label, or to the dot's.